The list of parameter changes that our VST3 component host passes to a plugin's process call is built from two classes nested privately inside the host. Nothing else can use them, and nothing can test them without loading a real plugin bundle. I want this list to be a standalone piece that other test or host code can include and check directly. The host should keep behaving exactly as it does now: the same points go to the plugin in the same order, and a queue keeps its storage between calls.

Today Vst3ComponentHost declares PointQueue, which implements IParamValueQueue over a vector of offset and value pairs, and PointChanges, which implements IParameterChanges. PointChanges holds a vector of queues plus an inUse vector of pointers to the queues that have points. clearPoints empties every queue but keeps the queues themselves, so their storage survives to the next call, and it clears inUse. addPoint looks up the queue by id. If the id is new it appends a queue and then rebuilds inUse, because the queues vector may have moved. getParameterCount reports only the in-use queues, getPoint and getParameterData check bounds, and addPoint and addParameterData on the plugin side are refused.

This logic has nothing to do with loading a module. It is tied into the host only because it lives there as nested private types. The pointer-fixing after growth is exactly the kind of code that deserves its own tests, and at the moment it can only be exercised by going through a loaded plugin. So I am moving it into its own type in a separate header, with a clear and an add taking id, offset and normalised value. The host keeps one instance as its changes member. I could make the nested classes public instead, but other code would still need the whole host header and the SDK component interfaces just to build a change list.

The host shrinks to one-line delegations. process still assigns data.inputParameterChanges to the address of changes, so the new type must itself be an IParameterChanges. The parameter-changes include and utility can go from this header. Whether algorithm is still needed in the source file after find_if leaves is something I need to check. The new type has to keep every behaviour described above, including the refusals, queryInterface returning kNoInterface, and addRef and release returning 1.

A test should add points for several ids, enough that the queue vector grows while earlier queues already hold points, and then check that getParameterData still returns valid queues with their points in insertion order. It should also check that queues left empty after clear are not counted, that a re-used id brings its queue back, and that out-of-range indices give kResultFalse or nullptr.